An idle cart that draws the same page every frame still costs the full price of presenting it. Each frame, the window backend either uploads the whole picture into a texture, clears the borders, copies and presents it, or scales it into the window surface and updates that. When nothing on screen has changed, this work is repeated for no visible gain, and it can cost more than the cart's own frame. Presenting an unchanged picture should send nothing while the window still shows it. Any real change, resize, window event, FPS overlay or picture dump must still reach the screen.

Today vull_plat_present takes only the picture. present_renderer recreates the page texture if the size differs, always calls upload, asks for the destination rectangle and the renderer's output size, clears the borders, copies and calls SDL_RenderPresent. present_software always scales into the surface, blits if it is not direct, and calls SDL_UpdateWindowSurface. Nothing tells the backend that the pixels match the last frame, so it cannot skip anything. The fix starts with the caller. to_32bit can compare the 8-bit rows and the colour table against the ones it last converted. It can then report whether the page is new, and the present call gains a changed flag. A 32-bit page is not compared, so it is always passed as changed.

Pixels alone are not enough to decide a skip. The window has to still show what was last sent. I'm keeping a small record of the last present: whether it is valid, the destination rectangle, and the window's output size. A present with changed false is skipped only when the record is valid and the rectangle and size match exactly. The fps overlay also has to be off, and no script dump can be wanted. The overlay text changes every frame, and a dump needs a frame to read back, so both always force a full present. Comparing the rectangle and size catches resizes and letterbox changes without any extra hook.

Some window events leave the size alone and can still leave the contents stale, such as exposure or a restore. For those I'm adding a plain invalidation entry point that the event code can call. Wiring it into the event handling probably still needs a look. Destroying the textures and recreating the page texture also clear the whole record, because a fresh texture holds nothing.

In the renderer path I'm tracking, separately from validity, whether sdl_texture still holds the last picture. After an invalidation with unchanged pixels, the texture is still good, so I can redraw and present without uploading again. An upload happens only when the picture changed or the texture is not current. The record's output size comes from SDL_GetRendererOutputSize. If that call fails, I treat the output size as zero, never skip, and don't record anything afterwards. In the software path I use SDL_GetWindowSize. The rectangle is now computed once, before the skip check, and reused for scale_into.

The ordering is deliberate. Validity is cleared before any drawing starts, and it is recorded only after the present completes. In software it is recorded only if the surface actually had pixels to draw into. If SDL_LockSurface fails and the function returns early, the record stays invalid and the next frame tries again. I did consider skipping inside the caller when the page is unchanged. That ignores the window's own state, though. Only the backend knows its rectangle, its output size and its textures, so the decision belongs there. The headless stub only needs the new signature.

A test should pin down several things. Two identical presents in a row send the second one nowhere: no upload and no present. A changed page always presents. A resize, or any change in the destination rectangle, presents even when the pixels are the same. Calling the invalidation entry point forces a present but skips the upload while the texture is current. A recreated texture is uploaded again. With the fps overlay on, or a dump wanted, every frame is presented.